The startup test for an end signal that arrives before the game is up does not send a realistic early signal. It spawns the game with the signal blocked, which no real sender does. The test helper should instead send the signal as early as the game can actually receive it. It should also carry a name that says so, since tests call it by name.

Right now `runGameSignalledAtOnce` spawns the game with a POSIX spawn signal mask that blocks the signal, sends it straight after the spawn, and takes `upWhenSignalled` from `isUp`. A blocked mask is inherited by the program. Delivery then depends on the program letting the signal through at some point, and that is not how an early `SIGTERM` from outside looks. Sending it unblocked right after the spawn is no better. It lands while the binary is still being loaded and linked, so it takes the default action and the test could never pass.

So I drop the spawn attributes. Instead I poll `/proc/<pid>/status` with no pause until the `SigCgt` bit for the signal shows the handler is in place. The poll also stops at `kFrozen` or when the process is gone, but I kill it only once the bit shows. `upWhenSignalled` comes from the same status read, as at least two threads. If the program never catches the signal, nothing is sent and `signalled` stays false.

I rename the declaration and the startup test's caller to `runGameSignalledOnceCaught`, and rewrite the header comment. The test should still pin down that the signal was sent, that the game was not up at that moment, and that it ended cleanly.